Today, flushing a folder so that a rename or unlink actually reaches the medium can only happen inside the atomic file writer. Two other places leave name changes unflushed. One is trimming a log file down to its last lines. The other is deleting a config request once it has been applied. After a power cut the trimmed log's rename can be undone, and the lines written after it lost. A deleted config request can also come back and be applied a second time. Both need the same durability guarantee as the atomic write.

At present `syncFolderOf` is a private helper in the anonymous namespace. It takes a `std::string`, opens the parent folder, which is "." when the path has no slash and "/" when the only slash is the leading one, and fsyncs it. It ignores failures. Only `writeFileAtomic` uses it, after a successful rename. The log trimmer's rename and the config request's unlink have the same need but cannot reach it. I want to expose the helper rather than copy the folder-opening logic into each caller. I give it a `const char*` parameter to match the header's C-style API alongside `writeFileAtomic`, and an int result, 1 or 0, in the same style. That lets callers check the flush if they care. The path-to-folder rule stays exactly as it is, including the root and bare-name cases. The comment about the rename reaching the medium moves next to the rename in `writeFileAtomic`.

The header gains the declaration. The trimmer calls the helper only when the rename succeeded, and the config code calls it only when `unlink` returned 0. A test should probably pin down the 1/0 result for an existing folder versus a nonexistent one. It should also check that a bare filename resolves to the current folder.